Several places that process result data each walk the rows themselves and classify them as result, blank separator or section header. They track intermediate-time counts and expected section labels separately. The walking and classification logic should live in one shared place so every consumer classifies rows the same way.

Each row of DonneesResultats.lignes falls into one of three kinds. A row with a non-blank first cell is a result. A row whose second cell is blank as well is an empty line. Anything else is a header, whose name sits in the second cell. A header counts as an expected section only if it matches the next entry of d.libelles, taken in order. When d.inter is set, that expected header also decides how many intermediate columns the following results carry, through Compter_inter. Writing this state machine out by hand in several places invites drift, so I want one traversal that holds `prochain` and `nbInter` and calls back into a visitor.

A callback visitor fits better than returning a classified list, because consumers such as exporters and renderers act as they go. Results seen before any matching header get nbInter 0. A header that does not match, or that comes after every libellé has been used, is passed as -1 and does not advance `prochain`. The visitor type needs declaring in the header, and the current hand-rolled loops probably need moving over to it. Tests should pin down the call order, the libellé indices, -1 for stray headers, and that nbInter changes only when an expected header arrives with inter enabled.